The grid readers quietly misread files that contain a zero byte. A coordinate such as "1.00", then a zero byte, then "00000" is read as 1.00, and a component name with a zero byte in it is cut short. Counts, the version line and strip entries are affected the same way, and nothing warns the user. The .INP, .DAT and panel-method readers should refuse such a file with a format error that names the line holding the zero byte, and leave no panels loaded. The LQR gain, matrices and results readers should refuse these files in the same way.

Today `ReadInp` and `ReadDat` read lines with `read_text_line` and then parse them with sscanf-style scanning. Both treat a line as a C string, so a zero byte ends the text at that point. Whatever comes after it on the line is dropped without any notice. "1.00" + zero byte + "00000" becomes 1.00. "sk" + zero byte + "in" becomes the name "sk". A count such as "2" followed by a zero byte and "1" is read as 2. The file looks well formed, so it is accepted with wrong values, which is worse than being refused.

Checking each field where it is read would mean touching every read site in every reader. Each of them would also have to learn the true length of the line, and the C-string calls hide that length. It is simpler to scan the whole open file once, before anything is parsed, and find the first line that holds a zero byte. I add `GridArrays::ZeroByte(FILE*)`. It calls the shared `zero_byte_line` helper, which returns 0 when the file is clean. Otherwise it builds the reason "line N holds a zero byte: a value or name would be cut there" in `why_`, the same way `RefusedInteger` does. The LQR `FCS_READER` gets a matching `RefuseZeroByte`, and the results reader gives the same wording. Using one helper keeps the line counting and the message the same across all the readers.

The check goes into `ReadInp` and `ReadDat` right after the `NotSetUp` check. At that point `ResetInp`/`ResetDat` has already run, so a refusal leaves no panels behind. The refusal goes through `RefuseInp`/`RefuseDat`, which give the "[.INP]" or "[.DAT]" prefix, the path and `kGridFormatError`. The panel-method reader still needs a look. Its test expects the "[.DAT]" prefix, so it probably reaches the same check through the .DAT path, but I have to confirm that. `zero_byte_line` must also rewind the file when it is done, or parsing would start at the end of the file. I need to check that it does.

Edge cases are about where the zero byte sits. It can be inside a number, right after a number, or just before a newline, where dropping the tail looks harmless but the file is still not what it claims. It can be in the version line on line 2, in a header count, in a component name or in a strip entry. Lines are counted from 1, and the line reported must be the one that holds the zero byte, not the one where parsing would fail later.

The test covers three cases for the .DAT reader, one for the panel-method reader and five for the .INP reader. The .INP cases are: inside a coordinate on line 4, after the panel count on line 3, inside the version on line 2, in a component name on line 8, and after the trailing-edge count on line 6. For each case it asserts that the text really contains a zero byte. It then checks for `kGridFormatError`, the exact message with the right prefix, path and line, and no panels. The test also reads the same .INP and .DAT files without the zero byte and expects `kGridReadOk`. That shows the refusal comes from the zero byte and not from some other flaw in the test data.

Tests for the gain file, the matrices file and the results file pin the same line-numbered wording for their readers.